When the upload clears the OPTYPE marker of a row it has just sent, today's write uses the framework's usual optimistic-lock condition. That condition skips some columns and compares floats only within the users' tolerance. As a result, a change made to the row while it was on its way can be overwritten, and its marker cleared, without anyone noticing: a soft delete, a blob edit, a one-cent amount change, a new timestamp, or even the same value written again. We need a way to update or delete a business object's row only when the stored row is still exactly the row that was read. It should report failure instead of raising or reloading, so the sent row keeps its marker and goes out again.

Right now WriteToDB builds its WHERE from GenerateWhereClause. Which fields go in is up to isFieldInWhereClause, which also knows about EDS_ columns. Floats are compared through FloatWhereTerm with the users' tolerance. If no row is affected, CheckRowsAffected raises EBOOptLock. That is the right tolerance for users' own edits. It is wrong for clearing a sent marker, where any change at all must keep the marker, including a change that rewrites a value unchanged. I want a separate entry point, WriteToDBIfUnchanged, that returns false when nothing matched. It should raise nothing and read nothing again, so the caller can simply leave the row for the next send.

The strongest check Firebird offers is RDB$RECORD_VERSION, the transaction that wrote the stored row. The upload can select it beside T.*. ReadFromIBSQLRecord then keeps it in a new optional FRecordVersion, but only when the column is present. A later read without the column must not wipe it, because a sent row that is read again still has to be compared with what was sent. When FRecordVersion is set, the condition is the key terms plus the version. Without it, I fall back to every initialized column, OPTYPE and blobs included, with floats compared exactly. To reuse the old-value term logic I pull it out of GenerateWhereClause into a helper that takes an exact flag. I also split the SET-list building out of GenerateUpdateSQL so both kinds of write share it.

After any successful write by this object, the stored version is one no read has seen, so both WriteToDB and the new function have to reset FRecordVersion. Otherwise a later conditional write would always fail. An update with an empty set list is a no-op that returns true, and validation still runs before the update. Kinds other than update and delete are a logic error. After success I mirror WriteToDB's bookkeeping: ProtectUpdatedFields, DBStatus, AfterWriteToDB, SyncOldToNew.

Tests should insert a row and read it both with and without the version. They should then change one column from outside and check that the clearing write returns false and the marker stays: a soft delete, a blob change, a one-cent change, a timestamp change, a plain column change. Rewriting the same value should count only in version mode.